Invoking a screen-reader action on an element that has just been hidden reports it as "disabled" instead of "unavailable". Readers then say the wrong thing to the user. A hidden or removed element should read as gone, and only a shown but disabled one as disabled.

Today act() looks at the tree twice. It first calls own() on a fresh access_snapshot to check that the element exists. It then asks m_link.default_action for a plain bool. That call skips any node that is invisible, disabled or has no action, so an element hidden between the two looks comes back as "not accepted". act() maps that to uia::element_not_enabled. A bool cannot say whether the node was missing or refused. I want default_action to return a three-way answer (gone, refused, posted) that is decided in one look on the window thread, using the shown nodes. Then act() can drop its own snapshot, which removes the race.

The mapping becomes posted to S_OK, refused to element_not_enabled, and gone to element_not_available. A failed PostMessageW still counts as refused. The MSAA accDoDefaultAction caller must switch to the new answer too, and probably should treat gone as E_INVALIDARG. Tests should check that a hidden node gives element_not_available and a disabled one gives element_not_enabled.